The JPEG writer's data members (the error trap, the libjpeg compress struct and the flag saying whether it was created) use bare names. Inside the member functions these read exactly like locals and lambda captures. That makes the setjmp-guarded encode block hard to follow, because locals such as the destination and the stride sit beside them. Other classes in the project are moving to a trailing-underscore style for members. This class should follow the same convention so that member state is obvious at a glance. Behaviour must not change at all.

JpegWriter holds three members: trap, compressor and created. The constructor points compressor.err at the trap's manager. It then runs jpeg_create_compress, sets BGR input with three components and applies the defaults, all inside trap.run, and records success in created. The destructor destroys the compressor only when created is true. setQuality clamps the value to 0–100 and applies it under the trap. write fails with ENOMEM when nothing was created. encode configures the compressor and feeds the rows top first by stride. On failure it aborts the compressor and sets errno from the destination's write error, or EINVAL if there was none.

None of that is wrong. The problem is readability. Inside encode's lambda, which captures by reference, names like compressor, destination, stride, rows and width all look the same, so I can't tell at a glance which state outlives the call. The member-naming convention being applied across the codebase (the decoder, the XML parser, the V4L2 device) settles this with a trailing underscore. I'll rename trap, compressor and created to trap_, compressor_ and created_.

I could have used an m_ prefix, or this-> at every use. But the surrounding classes already use trailing underscores, and mixing styles would defeat the point. this-> would also clutter the libjpeg calls, which take &compressor_ at almost every line. A plain rename keeps each expression's shape, so nothing is left to review except spelling.

The edge cases are about rename mechanics. The lambdas capture [this], [this, clamped] or [&]. A member access inside them still goes through this, so renaming changes no capture semantics. I need to make sure no local or parameter is named trap_, compressor_ or created_, or one would shadow the member. Locals that look similar keep their names: encoded, destination, stride, fromBottom, row, and the quality/clamped parameters. The order of member declarations in the header must stay the same. The trap must still be built before compressor_.err takes its manager, and created_ is assigned in the body after the initialiser list.

The header has to change alongside this. There the declarations become trap_, which keeps its Warnings::Allowed and Messages::Silent arguments, along with compressor_ and created_. The comment stays, and the encode declaration does not move. The JPEG reader's header changes in the same pass (trap_, decompressor_, created_), and its source file probably needs the matching rename too. That still needs a look. Anything else that reaches into these members, such as a friend or a test, probably has to change as well, so I'll search for the old names before building.

Since behaviour must be identical, existing tests should pass untouched. The ones worth running cover the round trip through write: rows handed over top first, quality clamping at both ends, and a failed destination write leaving errno at the descriptor's error. They should also cover an image libjpeg refuses yielding EINVAL, and the writer still encoding correctly after an aborted image. If construction can be forced to fail, a test should also confirm that write reports ENOMEM and the destructor skips jpeg_destroy_compress.